Writing many records into the update table is slow. Each post runs as its own transaction with its own journal inside the container. Callers need a way to group many changes into one transaction, commit or undo it, and check whether one is open. An update bracket should use it for all of its changes.

Today TUpdateTable runs on SQLite in autocommit mode, so every Post pays for a separate journal. The update bracket in TCustomBase::CreateUpdateTable does many puts into a work file that is thrown away with the bracket anyway. That makes one long transaction a good fit. I will add StartTransaction, Commit and Rollback as thin wrappers over BEGIN, COMMIT and ROLLBACK via sqlite3_exec. Each one calls CheckActive and uses Fail when SQLite reports an error. InTransaction can come straight from sqlite3_get_autocommit rather than a flag of my own, so it cannot drift from what SQLite really holds.

Commit and Rollback must call ResetScan first, because an open statement could block the operation or leave a stale cursor. Rollback also sets record_count_ and rec_no_ to -1, since the rows may now be different. The header should note that Close drops an open transaction. That behaviour probably comes from closing the connection, and it needs checking. The test should pin down that a repeated key is appended inside a transaction, that committed rows survive Close, and that a pending put is gone after both Close and Rollback.